When several requests arrive from the Finder extension in one hand-off and many of them fail, each failure brings up its own alert. A flood of bad requests makes the person click through a stack of alerts. Failures from one hand-off should be reported together, in one alert that says how many there were.

Today FinderExtensionBridge only takes one Url at a time. Every failure goes through showError, which calls FinderAlerts::showError straight away. I want an overload of handle that takes the vector of URLs from one hand-off and runs each through the single-URL handle in order. While it runs, showError holds messages in an optional list instead of showing them. At the end, a single error is shown as it is. Two or more are folded into one alert through FinderAlerts::failureSummary, which probably needs adding or checking. I chose an optional over a plain vector so that "not collecting" stays distinct from "collecting, nothing yet".

The tricky case is re-entry. A confirmation dialog runs the queue, so the next hand-off can arrive inside the outer one. If the list is already held, the inner call just handles its URLs and leaves showing the alert to the outer call. Otherwise the inner emplace would drop the outer call's errors. Tests should cover zero, one and many failures, and a nested hand-off that yields exactly one alert.